The benchmark's slow-frame reports cannot tell a frame that is slow because of the game's own work from a frame that is slow because the machine stalled it. On shared or virtualised hosts this makes the over-budget frame counts noisy and hard to trust. Each slow-frame line should also show how much of the frame went to the kernel or to other threads. The run should also include a fixed, unchanging control workload, timed with the same clock, whose over-budget count shows how often the machine itself was the cause. Per-frame times should be kept so that two runs can be compared frame by frame.

Today SlowFrames marks the start of a frame in begin() by taking the monotonic and CPU clocks. When a frame goes over budget, the report prints the route, the frame number, the milliseconds, the active scenes, the pass breakdown and the monotonic range. None of that says whether the time was spent in our code or was taken from us. A page fault, or being switched out by the kernel or a hypervisor, looks exactly like a slow draw pass.

The cheapest extra evidence is the thread's own resource usage. In begin() I will call getrusage(RUSAGE_THREAD) into a stored member, usage_. In the report I will call it again and print the differences: faults as minflt plus majflt, and switches as voluntary plus involuntary context switches. This needs sys/resource.h. The fields are longs, so the format uses %ld. RUSAGE_THREAD is Linux-specific. That is probably fine for this benchmark, since it already uses clock-based helpers and later calls mkdtemp, but it is worth a look if other platforms build this header. Only over-budget frames pay for the second getrusage call. Every frame still pays for the one in begin(), which is a small added cost that I accept.

Counters alone still do not separate a noisy machine from slow code, so I also want a control. StallProbe runs a fixed LCG loop of kSteps iterations in registers, with no memory traffic and no calls. It is timed with SlowFrames::cpuMs(), so it uses the same clock as the frames. Its work never varies, so any run over the budget must be machine interference. I keep the seed alive by storing x | 1 and passing it to benchmark::DoNotOptimize, so the compiler cannot drop the loop. StallProbe records every time and exposes over(), median(), worst() and times(). median() copies the times and uses nth_element, so the stored order is preserved for dumping. Empty histories return 0.

On the caller side, playRoutes takes an optional StallProbe pointer that defaults to null, so the existing call sites keep working. After each frame it runs the probe and logs "slow probe after frame N" if the probe exceeds 4 ms. It adds probe_median_ms, probe_worst_ms and probe_over_4ms counters next to over_4ms. A VESK_BENCH_TIMES file dumps the frame times and the probe times in order. BM_PlayedWholeGame becomes playWholeGame(state, probe), so a probed and an unprobed variant can both be registered.

A test should check a few things. The probe's times() has one entry per run() call. over() counts strictly greater than the budget. median() and worst() return 0 when nothing has been recorded. The slow-frame line still contains the existing route, frame number, scene and mono fields, with the fault and switch counts inserted before the mono range.